A small PNG can claim enormous dimensions. With 1-bit pixels, a few kilobytes of compressed data pass today's checks yet describe a picture whose RGBA output needs a huge allocation. The decoder should cap the total pixel count, not just each side, and reject larger images cleanly.

Today Decode passes the file-local kMaxSide to png_set_user_limits for both width and height. After ReadHeader it also requires h.rawBits / 8 to be at most idatBytes * kMaxInflateRatio + 65536. The ratio check bounds the raw sample data, but at low bit depths that data is far smaller than the expanded RGBA pixmap. A picture near the side cap on both axes gets through both checks, and we then allocate rows and output for all of it. So I need a limit on width times height as well. I'll compute it in 64 bits so the product cannot overflow, and test it after the header is read, before any rows are allocated.

Tests elsewhere need both limits by name. So I'm dropping the file-local constant in favour of shared kPngMaxSide and kPngMaxPixels, declared where the tests can see them, and the side limit keeps going to png_set_user_limits. The bound is inclusive. A test should decode a blank 1-bit image exactly kPngMaxSide wide with kPngMaxPixels / kPngMaxSide rows and confirm its pixel count equals the cap. It should then show that one row more fails. A roughly square image within the side limit, such as 4097 by 4097, must also fail, and a failed decode must leave out.rgba empty.